The installer window class has grown into one very large class. Its header declares everything from building pages out of the catalogue to the bonus frames' number boxes, text-box key filtering and the Wi-Fi zone editor. Bonus and Wi-Fi state sits in the window's own members and in the shared LoaderState. This makes the window hard to read, hard to test and hard to change safely. The page construction, the bonus frames and the Wi-Fi zones frame should each live on their own, with their own state. The window's public behaviour must stay the same, and tests should reach bonus state only through the window's public interface.

Today InstallerWindow declares a long run of private construction helpers: buildPages, buildItemFrame, buildBonusFrame, buildControls, buildArrayMember, buildStartIPChannel, buildIndexPage, registerControl and fillStartLists. It also carries the bonus machinery: connectNumberBox, Store_Number_Box, Store_Bonus, Refuse_Number, the walking of bonus rows, placeholderKeyPress and setBoxText with its acceptedText_ hash. The Wi-Fi helpers are there too: Security_Code, Show_Key_Rule and WiFi_Text_Refused. The handler state lives in App_Check_Handled and bonusMessageShowing_. LoaderState mixes item flags with bonus flags: Bonus_Controls_Ready, Bonus_Controls_Shown, Source_Address_Supported and Apps_Changed_Count. Every bonus or Wi-Fi file is written as InstallerWindow:: methods, so any piece of state is reachable from anywhere in the window.

I want three parts with their own classes. The first is a page builder fed by the catalogue. The second is a BonusFrames class that owns the bonus loaders, marks, handlers and their flags. The third is a WiFiZonesFrame that holds a reference to the window, the session and the bonus part. The window keeps them as unique_ptr members, bonus_ and wifi_. Because the header only forward-declares those classes, the window needs an out-of-line destructor so that unique_ptr can delete a complete type. I also add the memory include. The bonus flags move off LoaderState into BonusFrames. That way LoaderState describes only the item controls.

I could have kept everything on the window and only split the source files further, which the header comment already does by task. That does not solve the problem: the state would still be shared, and every helper would still be a window member. The other choice is to make the parts fully independent of the window. But they need its control lookup (ctl, control, member), its stores and its menu. So I make BonusFrames and WiFiZonesFrame friends of InstallerWindow, and they reach the window through a reference. This is a compromise. It still shrinks the window's surface sharply.

The public API stays as it is where callers depend on it. Clear_BonusControl_Value, Load_BonusControl_Value, Check_CateDefault, Reset_WiFi_Controls, Toggle_Bonus_Marks, Save_WiFi_Zone and the zone refill all remain on the window and forward to the parts. Get_Bonus_Control leaves the public interface. It probably moves with the bonus code; I need to check whether it still has outside callers. Source_Address_Supported becomes a const accessor, because the flag no longer sits on the window's loader state. I expose bonus() for code that really needs the part. connectBonus, connectWiFi and WiFi_Zone_Clicked stay on the window as the wiring points.

Inside the moved Wi-Fi code, the loader flag becomes bonus_.Bonus_Controls_Ready, and box text goes through the bonus part's box helper. That keeps the accepted-text memory in one place, shared by the bonus and Wi-Fi boxes. Set_Entry_Look is called as a static on the window. WiFiZonesFrame gets its own small setEnabled that looks a control up by name. The edge cases are ordering and lifetime. The parts must exist before pages are built and signals connected. Any lambda connected to a widget must not outlive the part it captures; since the window owns both the widgets and the parts, that should hold. The handlers of coupled items and the marks files may touch the old bonus state, so I still need to review them.

The tests that read win->loader.Source_Address_Supported change to the accessor. A new test should pin down that the loader paints every field of the bonus view into the control of that name. That means checking text boxes, options, sliders and combos across several chassis and versions. It should also show that loading twice without clearing in between changes nothing, which guards against the moved state being reset or doubled.